Exporting series into the data script is slower than it needs to be. When the open recordset does not carry the comment column, each series row runs its own query to fetch that comment. Every row is also built as a string of separate quoted and escaped values before it is written. The album, author and collectible exports are being moved to a leaner per-row path, and series should follow. The rows written must stay exactly the same, and it should be possible to export only the series a given set of ids refers to.

Today `WriteSeries` opens a recordset on `SeriesQuery(group, GV_Version_Base)` and calls `SeriesRow` for each record. `SeriesRow` turns every field into a QString through the `sql::` helpers and passes the list to `sql::InsertRow`, which returns a `ScriptLine` for `out.Write`. The comment has two paths. If `FieldCount() > Count`, the comment is read and escaped from the record. Otherwise `memo_text::GetCommentaire` runs a lookup on SERIES by IdSerie for that one row. So a source without the comment column costs one extra query per series, and every row pays for a vector of QStrings and a fresh statement.

I'll give series the same row writer the other exporters now use. The statement head is built once from the prefix and `SeriesTable(group)`. Each row is appended as bytes into a buffer that gets reused, and the result goes to `out.WriteBytes`. `SeriesRow` becomes a chain of typed appends in the same column order as before: identifier, title, style, comment, plate, internet, and the bare in-progress value. The comment comes through the writer's comment append at position `Count`. That drops the memo_text include and the per-row lookup.

For the id-driven export, I'll route the rows through the shared helper that takes the id set. It gets two sources: a plain select over SERIES ordered by IdSerie, and the filtered `SeriesQuery`. Probably the helper walks the whole table when ids are given and otherwise runs the filtered query. I still need to confirm that.

Two things need care. The full-table select lists IdSerie, Titre, Style, Planche, Internet, EnCours, Commentaire in that order, so those positions must match `catalogue::serie`, with Commentaire at `Count`. I also need to check that `SeriesQuery` returns Commentaire in the same place. If it doesn't, the comment append has to cope with the missing column, because the old fallback query no longer exists. `WriteSeries` now takes the ids, so every caller and the header need updating, and the separate query-plus-callback helper has to be declared for any other users.

A test should compare output byte for byte with the current output. It should cover both export groups, a v6 and a non-v6 base, comments holding quotes and line breaks, an empty comment, and in-progress values. It should also pin down that the ids path writes only the referenced series, in IdSerie order, and that an empty id set behaves as the caller expects.